When CSV output is written, a value that was not polled appears as a lone "-". The export treats it as a possible spreadsheet formula and writes "'-" instead. The bare "-" should be written unchanged so the placeholder stays readable. Real formula-like text must still be guarded.

Today DeviceText::csvField prepends an apostrophe to any non-empty field whose first character is one of "=+-@", unless the whole field matches the number pattern (signed decimals, possibly several joined by ';'). A lone "-" is neither a number nor a formula, yet it starts with '-', so it gets quoted as "'-". That is exactly the placeholder printed for values that were not polled, so every such cell comes out as an apostrophe and a dash.

The fix I want is narrow. A single character can't be a formula, so I'll require more than one character before guarding: field.size() > 1 instead of the isEmpty check. That also leaves a lone "=", "+" or "@" bare. I'd rather do this than special-case "-", and I'll add a comment saying why. Longer text like "-x" or "=1+1" is still guarded. Signed numbers are still left alone. The separator and quote escaping that follows does not change. A test should pin that "-" passes through unchanged, that "-1,5" is not quoted, and that "-a" and "=A1" still get the apostrophe.